Today Sorvel only paraphrases a passage typed or pasted into the source box. Nobody can bring in a whole chapter from a Word document or a text file. What I want is to open a .docx or .txt through an 打开文档… button, by dropping it on the window, or from the command line. The source box should show the document's paragraphs one per line, read-only, and the caption should name the document. 修改 should then run over the whole chapter and show its progress. When it finishes, a copy is written from 参考五. Users also need 保存文档 and 关闭文档, and closing returns the passage the box held before.

Right now the presenter runs on one assumption: the source box holds a passage the user typed. ModifyClicked saves usage and hands the box's text to the engine. BridgeWoken composes 参考五 and records the press once the job ends. ComposeBestOfSentences and ShowKeptItems both build the travelled text with joinBrokenLines_ and take their rules straight from keepRules_->Get(). The caption is set directly from the settings title, in Start and in ApplySettings, and nothing keeps it. None of this knows about a document, so a chapter has nowhere to go.

I'll keep the document in its own unit, a ChapterDocument held in chapter_ and handled in a separate chapter source file. The main presenter only gets hook points. ButtonClicked needs cases for the three new commands. ModifyClicked branches to ModifyChapter before SaveUsage whenever chapter_ is set. BridgeWoken shows progress when a worker has flagged it through the atomic progressDue_. It also calls FinishChapter after the usual compose and record, but only for a job that was started as a chapter, which the chapterJob_ flag records. Reading the flag with std::exchange means one job can write the copy only once.

Two behaviours are different inside a chapter. A document's lines are already paragraphs, so joining PDF-style broken lines would merge them. That is why JoinsBrokenLines() returns false whenever chapter_ is set. A document can also carry kept items of its own. So RulesInForce() gives back the user's rules, plus the document's items when one is open, and both composing and the underline marks read from it. In ComposeBestOfSentences I take the rules once into a local variable. That way the composition and the CompareKeptItems check that fills the reason line cannot end up using different rules. I could have patched keepRules_ in place instead. I'm not doing that, because it would leave the user's settings mixed up with the document's after it closes.

The caption now has to carry the document's name while one is open. So I store the settings' caption in caption_, which starts as u"Sorvel", and ApplySettings goes through ShowCaption. Then saving the settings while a document is open won't wipe the name, and closing can put back exactly the caption the settings give. Start still sets the caption only when the title isn't empty, but now it remembers it too. There is one edge case in RestorePress. Restoring a history press means loading a passage, so an open document has to be closed first, before the running job is stopped. Otherwise the restored text would land in a read-only box that is bound to the document. A chapter job still under way is probably stopped by the existing awaitingJob_ path, but I need to check that chapterJob_ is cleared there too. If it isn't, a later end could write a chapter copy.

Several other pieces have to change with this. MainCommand gets the new commands. MainButtons gets 按钮9–11. The window needs a file dialog, drop handling, a confirmation box for the cost question, a progress bar, and a way to make the source box read-only. The header needs the new members and declarations.

Tests should cover the following. Clicking 修改 with a document open never reaches the passage path. A chapter's ending writes the copy exactly once and a passage's ending never does. Broken lines stay unjoined inside a chapter. The rules used for composing and for the marks include the document's kept items. Saving the settings while a document is open keeps its name in the caption. Restoring a press closes the document and brings back the earlier passage and caption.